The test fixture for emulated interface faults expects interface 2's device node to refuse opening. With mode 0600 it refuses everyone but its owner, so the fixture's intent rests on who owns the node and which user runs the tests. The refusal should hold for any non-root user.

Right now `SetUpTestSuite` chmods every node to 0666 except devnum 4, the `denied_` device behind interface 2, which gets 0600. The comment says the node is closed to everyone but its owner, root. That only holds if the emulated bus actually creates the node file as root. If the node is created by the user running the tests, that user is the owner, 0600 lets them read and write, and the "denied" interface opens fine. The fault case then quietly tests nothing.

Setting the mode to 0000 takes ownership out of the picture. Nobody but root can open the node, and root opens anything regardless of mode. I'll update the comment to say that, instead of naming root as the owner. The ioctl companion path stays 0666 and the bus root stays 0755, so the node file is still the only thing that refuses. Tests that assert interface 2 fails with a permission-style error should then hold whoever the non-root user is. When the suite runs as root, interface 2 probably opens anyway, so those tests may need a look for a skip under root.